When a stored rules set-up has an empty or non-"1" piece, the loaded set-up keeps the default's flag for that rule. A piece that is not "1" should turn its rule off, so the stored set-up alone decides which rules run.

Today, loading the 131-character stored set-up only overwrites a flag when its piece reads as a number. A piece such as "x", a blank, or an empty piece between two commas leaves the flag as it was. So with the default set-up, where position 1 is on, an empty piece keeps that rule running even though the stored value never said "1". The settings test pins this down by comparing index 1 with kDefaultRulesSetup[1]. The rule I want is simple: only a "1" switches a rule on, and anything else switches it off. I will not try to guess a meaning for letters, because that would keep the current inconsistency.

Every piece then counts, so ApplyStoredRulesSetup probably returns kRuleFlagCount even when pieces are uneven. The rule-flag tests need reworking for that. In this test, I first assert that the default has '1' at index 1. That makes the later check meaningful. I then expect '0' at index 1 after the empty piece. Index 0 stays '1' from "10", and nothing past index 2 shifts.